When a salvo file is opened and reading stops partway at a word that is not a number, the panel keeps the entries read so far and reports where it stopped. It also makes that file the current one, so the label shows its name and Save writes to it. Saving then overwrites the file with only the entries that were read and throws away the rest. A partly read file should never become Save's target, so pressing Save cannot silently cut the file down.

Today ReadSalvoFile calls SetCurrentFile(path) every time the contents come back, even when contents->endedAtText says reading stopped at text. Because of that, the label reads "File: text.svo" and the path becomes the file Save writes to. The salvo then holds only the first entries, here {5,1} and {6,2}, so a later Save would replace "5 1\n6 2 x 7 3" with those two entries and lose "x 7 3". I want to keep the entries that were read, the redraw and the message, and the fully read case stays as it is. The only change is that when endedAtText is set, the panel keeps no filename: SetCurrentFile gets an empty QString instead of the path. Another option is to refuse or abort the save. But clearing the current file reuses the existing "no filename" route, so Save gives its usual "No filename to save to - please open a file first." and nothing new is needed.

One side effect is that the label becomes "File: " after a partial read instead of naming the file. The file was still opened, but naming it as Save's target would be misleading, and the comment at the call should say why. I also need to check the following open of a missing file. It fails before SetCurrentFile runs, so the label stays whatever it was, which is now "File: " rather than "File: text.svo". The two entries still remain in the salvo.

The opening test gets a per-case expected label. For hex.svo, which reads fully, it is "File: hex.svo". For text.svo, which stops at text, it is "File: ". After the cases, the test clears the records, triggers saveSalvo, and checks two things: the exact no-filename message appears, and text.svo's bytes on disk are unchanged. The absent-file check at the end now expects the label "File: ".